A scenario file's fields are read with no size bound, so a huge string, list or object flows into the loader unchecked. Every field should have a bound: strings are cut to it, and oversized lists or objects are refused with their place. An overlong date should come back as a short "not a possible date" problem that shows the date as it was cut.

Today a field is fetched through `find` with no bound at all. A very long date string reaches the date parser whole, and the error message is built elsewhere: it elides the text with an ellipsis and reports the full length as "(N bytes)". I want bounding done once, where a field is read, from a single table of limits. A string over its row's byte bound is cut at that point. The date's row should allow one byte beyond the longest possible date, so a cut date still fails to parse. Because it is cut before parsing, the message can simply quote the value as read, and the separate ellipsis-and-length wording is no longer needed.

The hostile-input test should pin three things. The problem still begins with the file, the field and the first 20 characters of the date. It stays under 400 bytes. It contains the first 65 bytes followed by `" is not a possible date`. The other hostile cases, digits in a step's "do" and in a key, must also stay under 400. The date message code probably needs a look so it drops its old wording.